Adding a task through the bus takes a non-text value for options.executionPlan.runAt as though it were text. Today true is planned at 01:00, 7 at 07:00 and 13.5 at 13:05, times nobody wrote. Only a text should name a time of day. A number or a truth value should be refused with the same invalid-parameter message a bad text gets, naming the parameter and the value received.

In the tasks service, optionParams declares runAt as Param::text("runAt").takingScalars(). The takingScalars part lets a number or a boolean through as its textual form. optionsOf then hands plan.text("runAt") to parseTimeOfDay, which reads "7" as seven o'clock and "true" as something too. Refusing takingScalars alone would probably give a generic type error, not the time-of-day wording callers already get for "25:00". So I'll declare runAt as Param::value, described with the existing timeOfDay text. That needs timeOfDay moved above optionParams. In optionsOf I'll parse only when the variant isString. Anything else leaves runAt empty and falls into the existing throw, so the message stays one and the same. The got= part should print the value as received, 7 rather than "7". I'll want to confirm how the formatting renders a non-string variant.

The service test gets the three cases true, 7 and 13.5 in its list of refused calls. An exact check on 7 pins the full message ending in got=7. The existing check that bus.callCount() stays 0 shows that no refused task ran. The host-level parameter test needs the same three cases against the running host. Right calls such as "07:30" must still pass.